The fromTheMainWindow test in TestMonitorWindows saves screenshots of the keypad and faults windows as a side effect. It should only check behaviour: that the run and stop lamps take their colours and that the fault labels show the expected text. Leftover capture calls add noise and can make the test fragile.

Right now, after fromTheMainWindow confirms that the lblRun lamp reaches colour 255 and lblStop reads 8421504, it calls keepScreenshot on the keypad. After the faults labels are checked, it calls keepScreenshot again on the faults window. Those calls assert nothing. They only keep an image, which probably means writing a file and depending on how the widgets render. So they add no coverage and may fail or leave debris on a machine without a display or a writable path. I'm taking both calls out and leaving every assertion as it is.

The test still has to pin down the same things it does today: drive register 2332 reads 1, the lamp colours, that the keypad's parent is a QMdiSubWindow, and the text of fault labels 0 and 5. I still need to check whether keepScreenshot has callers elsewhere. If none are left, the helper can probably go too. Other test files are being adjusted at the same time, but that work is independent of this one.